The content list from the update server is trusted too far. Any name that stays inside the content folder is accepted. That includes ".", names with control characters, names longer than a file name can be, and the client's own Settings.ini or the temporary files it leaves during atomic writes. A download is also read with no upper bound, so a huge or endless body can use unbounded memory. I want such names refused, and each download cut off at a limit derived from the size the list gives for it. This keeps a bad or hostile list from overwriting client files or exhausting memory.

Today `IsRefusedContentName` only refuses names that leave the folder. That covers the empty name, names with a slash or backslash, and names containing "..". Everything else is written under the documents folder as given. So a line naming "Settings.ini" replaces the client's settings, and a line naming "." names the folder itself. A name carrying a NUL, CR, LF or tab probably breaks the file system call or the log line it ends up in. A name thousands of characters long fails only when the file is opened. The cause is that the check asks one narrow question when it should ask whether this can be a content file in this folder.

I'll widen the check rather than add a second one. Every caller already goes through `IsRefusedContentName`, so one predicate keeps the refusal in one place. It should also refuse ".", any character below 0x20, and names whose UTF-8 form is longer than `kMaxContentNameBytes`. The limit is in bytes, not characters, because the file system counts bytes. The test pins this with Cyrillic letters of two bytes each: 127 of them (254 bytes) pass and 128 (256 bytes) are refused. A run of 'a' passes at exactly the limit and is refused one byte over it. A 10 MB name must also be refused without trouble. DEL (0x7f) stays allowed, since it is no C0 control, and the test holds that line.

The client's own files need care. Settings.ini is refused in any case, because on Windows the names collide regardless of case. The temporary files of an atomic write are a real name, a dot, and six letters or digits. So I refuse any name that ends in a dot plus exactly six alphanumerics after a non-empty stem. Without that rule, "0.jpg.Qw12Er" could clobber a write in flight. The pattern must not reach too far. "Settings.ini.bak", "MySettings.ini", a five-character suffix, a suffix with a hyphen, and ".Qw12Er" with nothing before the dot all remain ordinary content. Each of those belongs in the test as a case that is not refused.

The second half is memory. A download currently grows until the server stops. I'll give each transfer a limit computed by `DownloadLimitBytes` from the listed size in MB: three times that size plus 64 MB. The factor of three is slack for sizes the list rounds or states loosely. The 64 MB floor covers small files and missing sizes. Zero and negative sizes give the floor alone. Fractions are cut to whole bytes, so 0.001 MB gives 64 MB plus 3145 bytes. An absurd size such as 1e300 must not overflow when converted, so it clamps to 2^62. Those exact values go into the test.

Elsewhere, the list parser should still fail a size made of megabytes of digits with EConvertError, and it has to keep the notice short. The form test checks that only the start of the size shows. A benchmark should measure peak resident memory against a 300 MB file and an endless body, to confirm the transfer stops at its limit. The local test servers moving to a free loopback address is unrelated housekeeping that travels along.

For the tests in this file, I'll turn the name check into a table of name and expected result. For each failure the message shows the first 40 characters and the length, so a 10 MB case doesn't flood the output. The limit gets its own small table.